When one message box is waiting for an answer and a handler in another window asks for a second one, for example a notice that arrives while the user is deciding "¿Guardar los cambios?", the box in use gets reused. The second request rewrites the first box's text and buttons, and the two answers get mixed up. Each request should get its own box, shown modally on top of the open one. Each call should return what the user answered in its own box, and the first box should stay exactly as it was. After each call returns, Estado() should hold that call's result.

Today every operation (MyMsgBox, MyVisorBox and the rest) takes the single shared instance through Instancia() and writes its answer straight into the global Estado(). For example, VisorMini_Click puts the chosen cell in Estado().texto. A modal wait runs a nested event loop, so another window's handler can run during it and call into the module again. That call reconfigures the same Ventana. The box the user is looking at changes its message, and both calls read the same Estado(), so the outer call may return the inner call's answer.

I'll keep a list of shown boxes that are waiting for an answer, oldest first and tracked with QPointer. CuadroDeLaLlamada() walks that list from the top. If a visible box is there, it creates a new Ventana parented to it. Because the class already sets WA_DeleteOnClose, the new box is destroyed once it is answered. If no box is waiting, it returns the shared instance. Each operation copies Estado() into a local EstadoCuadro, passes it to Mostrar(llamada), and writes it back to Estado() when the call ends, so the global reflects the call that just finished. The window keeps a llamada_ pointer and a descargada_ flag so the click handlers write to the right state. The pointer defaults to the shared estado, so a handler that fires outside Mostrar still has a valid target. I prefer this to a stack of saved global states, because per-call ownership keeps the answers apart even when the calls unwind out of order.

While I'm here, Mensaje should use plain text, so a message like "<A>" is not taken as HTML. The focus filter should be simplified to just set SinUltimoCampo on FocusOut. The tests should run on screen. The nested case should check the inner answer (1), the outer answer (7), Estado().respuesta equal to 7, and that the outer box's text is unchanged. Separate tests should cover the plain-text message and the visible focus on the default button.